The taken-date reader returns nothing for several common raw camera formats: Fujifilm RAF, Minolta MRW, Sigma X3F and Canon CRW. Photo libraries full of these files cannot be sorted by capture time. The reader should find their Exif dates, and where no Exif date is present, the capture date the camera format records itself.

Today the dispatch recognises box files, RIFF/WebP, PSD and XMP, plus the TIFF and JPEG families. A RAF, MRW, X3F or CRW head matches none of these, so no date comes back. Each format stores its dates differently. RAF embeds a JPEG at an offset in its header. MRW carries a TIFF block inside a chain of tagged blocks. X3F keeps a JPEG and a UTF-16 property list whose TIME is a decimal count of seconds, with its section directory at the end of the file. CRW is a CIFF heap tree whose root table offset is the file's last four bytes, and it holds a capture time in a 0x180E record. I'll hand the embedded Exif to the existing readers. The X3F and CIFF times join step 4 of the precedence as wall-clock times, so Exif DateTimeOriginal still outranks them.

Two of these formats need the file's end, and the caller gives no size. The source therefore has to locate the end with one-byte probes, doubling and then bisecting, and those probes count against the byte budget. That cost needs a note beside the budget constant. The tests should cover a RAF whose JPEG offset runs past the end, an X3F cut before its directory, a TIME that is not a number, a nested CRW heap, a time of zero, and a 0x180E tag carrying the storage-type bit. The comment at the top of the file lists which formats carry Exif and which keep their own date, so it needs updating too.